Clients have no way to run a PL/SQL block that takes an index-by table as a bind or opens a REF CURSOR. Every bind the server accepts is a plain scalar with one value per iteration, so array binds and cursor variables either fail or cannot be expressed at all. We want such blocks to work: tables passed in and returned as whole arrays, and each opened REF CURSOR returned to the client as a cursor it can describe and fetch like any prepared query.

Today the connection keeps its cursors in a map of unique_ptr statements. Prepare numbers them inline by skipping zero and any number already in use, and Execute turns every wire bind into a sql::Bind with one value per iteration. Nothing marks a bind as a table or a cursor variable, and a statement owned by the cursor map can't also be held by the block that opened it. To fix this, the wire bind gets a form along with a table size, the protocol version goes up, and the reply gains a list of cursor numbers, one per REF CURSOR bind.

In this header I change cursors_ to hold shared_ptr. A query the block opens for a REF CURSOR can still be referred to by package state or variables after the call, so single ownership would either free it too early or tie its lifetime to one holder. I move the numbering out of Prepare into an AddCursor helper that both Prepare and the new path share, so the rule about zero and numbers in use is kept in one place. Execute looks for a plsql::ProceduralStatement and hands it to a separate ExecuteProcedural. That keeps the plain SQL path as it is, except that it now rejects any bind that isn't a scalar with ORA-01008.

There are several edge cases. A scalar in bind still needs a value for each row it runs from rowOffset. A table is one array whose values must fit within maxElements, and a negative maxElements counts as a violation; either problem gives ORA-06513. REF CURSOR binds count toward the open-cursor limit before the block runs. Tests should check all three errors, a table round trip, a fetch through the returned cursor number, a 0 entry when the block does not open its cursor, and that plain SQL rejects table binds.